Every message that reaches one of our windows goes through the shared window procedure, and that procedure looks up its control by window property first. A property lookup is a round trip to the window server. At the message rates we see, with timers, paints, mouse moves and the visualiser ticking, this is a steady cost on the hottest path in the UI. For the windows whose classes we register ourselves, finding the control should stay inside the process. Creation, destruction and subclassed foreign windows must keep behaving as they do now.

Today StdWndProc begins every call with GetPropA(wnd, kControlProp). When that returns nothing and the message is WM_NCCREATE, it pulls the control out of the CREATESTRUCTA, or out of the MDICREATESTRUCTA for MDI children. It then sets the property, fills in FHandle and sets FDefWndProc to DefWindowProcA. The property is removed in two places: in Dispatch after WM_NCDESTROY, and in the destructor when the object dies while its window still exists. FromHandle is probably also built on the property, and subclassed windows of foreign classes depend on it entirely, because we cannot add storage to someone else's class.

StdWndProc, though, is only the lpfnWndProc of classes we register in CreateWnd. For those I can reserve window extra bytes: cbWndExtra = sizeof(LONG_PTR), with the control pointer at offset 0 (kControlSlot). GetWindowLongPtrA on our own window's extra bytes is answered in-process, so the per-message cost goes away. I am not dropping the property. I still set it at WM_NCCREATE so that FromHandle and any other code that reads it keeps working the same for our windows and for foreign ones. The slot is an extra fast path, not a replacement. A tidier option would be one lookup routine that picks slot or property. But StdWndProc only ever runs for our own classes, so it can read the slot directly and skip the check entirely.

The important edge case is teardown. Both the WM_NCDESTROY path and the destructor have to clear the slot as well as remove the property. If either forgets, late messages, or a recycled window, would reach a freed object. I will put both steps in a private Detach(HWND) and call it from both places. Detach clears the slot only when FOwnClass is set, because writing offset 0 on a foreign class's window would overwrite that class's own data. The slot starts at zero, so before WM_NCCREATE the read returns null and the creation path runs unchanged. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no control and should probably keep falling through to the default handling; I still need to check that. The header needs the Detach declaration.

A test should create a window of one of our classes and confirm that messages reach the control. It should check that FromHandle still finds it, destroy the window, and confirm the slot and property are both cleared. It should also destroy the control before its window and check that the remaining messages do not reach it. Finally, a subclassed foreign window should keep its extra bytes untouched.